The dialogue overflow marks and the "next overflowing" search currently lay out each message with the game's default words for character names and for item, spell and number substitutions. A player can pick a longer name, and longer substitutions can appear, so a message that is marked as fitting may still overflow the window in play. The checks should count names and substitutions at their longest by default. A View menu option, kept in settings, should switch back to the default words.

DialogueListModel caches one overflow state per row. It fills that cache lazily in overflows() through dialoguepages::Overflows, using only the fonts. Besides reload(), only a dialogue glyph change clears the whole cache. I will add a longestNames_ flag, on by default, and keep the longest words as a lazily built optional WordChoice. That way longestWords(doc_) runs once per invalidation, not once per row. The first-use computation and the nullptr passed when the flag is off live in the .cpp. Here I only need the flag with its setter and getter, the optional member, and a private forgetMarks() that gathers the reset-and-emit code.

The longest names depend on the item, spell and esper records, so an edit to any of them has to clear the marks while the flag is on. reload() also drops the cached words. setLongestNames returns early when nothing changes. The page strip needs the same flag so that the preview agrees with the marks. A test should show that toggling the flag changes the overflow result for a message that only fits with the short names. It should also show that renaming an item clears the cached marks.